When several accounts run the menu from one program folder shared by a group, receipt files and the receipts' tmp folder are made private to the account that printed them. The receipt program, or the menu of another account, then cannot remove them. Receipts written in a shared folder should be usable by the whole folder group, whatever the umask.

Right now WriteNewFile opens the receipt file and writes it. The mode of the new file comes from the creating process's umask. PrintReceipt makes the tmp folder with a plain folder.mkdir, so that folder also gets whatever the umask allows. Under a strict umask only the printing account can delete the files it leaves behind. Other parts of the program (the journal lock, the log ring, QR bitmaps, atomic writes) are getting the same treatment through one shared platform helper. Using that helper here keeps the group rule in one place. Tweaking modes by hand in this file would risk drifting from the others.

Once the file is open, I hand its descriptor and the folder containing it to ShareWithFolderGroup. Doing this before the write means there is no moment where the file holds content but is still private. The tmp folder gets created through MakeSharedFolder. A folder that already exists is left as it is. I still need to check what the helper does when the folder isn't group-shared; probably nothing. A test should create a receipt under a restrictive umask in a group-shared folder and check that the group can write the file and the tmp folder.